The "[DISCIPLINE]" boot setting should name the law by a word, such as "adaptive" or "fixed", in any letter case. Any word the daemon does not know should fall back to the fixed law. Today the choice is only an on/off adaptive flag. The daemon also keeps a hard-coded set of adaptive figures that it copies on every second and every hold. Each law should instead report its own figures, so that the metrics and status output come from whichever law steers and a new law can be added without touching the discipline loop.

Right now start_discipline_law reads DISCIPLINE_ADAPTIVE, maps it to a LawKind and calls make_discipline_law. Calculate_offset and apply_hold both call publish_figures, which copies a LawReport struct into d.law_figures and sets its adaptive flag to 1. That struct knows only about the adaptive law. I want a table of law rows, each holding a name, a maker, and the figures that law reports. find_law turns the setting into a row, falling back to fixed. The discipline then keeps the law and its row, and readers ask law->report() for the current values. I prefer this to adding more cases to LawKind, because the table is the single place the word, the constructor and the metric names meet.

In the adaptive law's file I wrap the existing free functions in an AdaptiveLaw class behind DisciplineLaw. It starts from DAC_VOLTAGE. hold() returns nullopt before the first sample, because the DAC already holds the starting value. report() returns sensitivity, time constant and frequency DAC in the same order as a static three-entry figure array, and nothing before the first sample. Each entry carries a key, a Prometheus name and help text. The ordering between that array and the report vector is implicit, so the comment has to say so. The fixed law reports no figures, so its figure span is empty.

Tests should cover boot.cfg parsing: capitals, a trailing comment, an unknown word and an empty section should each pick the right row. A newly chosen law should steer, and the adaptive law should publish the prior figures, with sensitivity 1e-10 and frequency_dac 30000, after the first second. The metrics test should set up a reporting law instead of writing fields directly.